The globals header has nowhere to keep three settings that other parts of the suite need to read: the program parameter passed with switch P (only up to its first blank), the lowest accepted date from the "Tutti" section, and the warning sound chosen in "Parametri Generali". Without shared storage each caller would have to re-read or re-parse them.

Today mainPakrel holds the working date, the company description and the date format, and publicquelbo holds the colours, but none of them stores the P switch value, the minimum date or the beep setting. I add gsParamPrg to mainPakrel and gsDataMinima and gsBeepCome to publicquelbo, next to the values they belong with. I make them inline globals like their neighbours instead of passing them around, so every file that includes this header shares one instance.

gsDataMinima defaults to "01/01/1900" so date checks still work if "DataMinima" is missing from "Tutti". gsBeepCome and gsParamPrg start empty, so callers must treat an empty value as "not given". Whatever parses the command line and reads the parameters probably still needs to fill these. A test should confirm that the P value stops at the first blank and that the default minimum date holds when the key is absent.